When an update of a K24 recorder goes wrong in the field, there is no record of what k24update actually sent to the device and what came back. Users and maintainers want a way, from the command line, to have a run write every control and bulk transfer to a file they name, in a form Wireshark opens. The ordinary update and diag mode must keep working as they do today, and the help text should document the option.

Today ReadCommandLineRequest treats only the exact words it knows as requests; any other command line starts an ordinary update, and a lone "diag" waives the compatibility check. If I pass a new option through untouched, it would change what the dialogue sees: "diag" beside anything else stops being diag. So I take the first "--trace" out of the argument vector before the dialogue reads it, together with the word after it as the file name, whatever that word is. I don't try to judge whether the next word looks like a path, because "--trace diag" cannot be told apart reliably. I skip index 0, the program name. When "--trace" comes last, the request is marked given with an empty path, and the caller warns and runs untraced rather than failing. Only the first occurrence is taken; a second one stays and makes the line an ordinary update, which keeps the rule simple. "--trace=FILE" and other spellings are not recognised.

The usage line and the options block need the new option, and the closing pointer should name k24trace(1) as well. The end-to-end test checks the start of the usage text, so its expected first line has to follow. Unit tests should pin down the taken file and the remaining arguments: the option before and after "diag", the missing file, a duplicate, and the near-miss spellings.